Recording an occurrence of a token value that has already been seen is slower than it should be. Each value's record, the two list heads it points at and its copy of the text are separate allocations from the index's record arena, while the token table keeps its own entry with a second copy of the key. A lookup finds the table entry and then has to follow pointers to memory spread across the arena. The goal is for a repeated value to be recorded by touching only the memory the lookup already loaded, with a single copy of each value's text and no change in behaviour.

At present, create_token_instances allocates a token_instances_t from the record_arena, then two more arena slots for the occurrences and last_position list-head pointers, then copies the text with arena_copy_text. record_occurrence adds the result to index->token_table with ht_add, keyed by instances->value. The table also copies that key into its entry. Each value therefore stores its text twice, and a later ht_get produces a pointer into the arena that leads to two further arena locations. On a hot path with many distinct values, those reads land on cold cache lines.

The hash table can now place a zeroed, 8-byte-aligned payload inside an entry with ht_add_payload, directly after the key it compares during lookup, and it can return the table's own copy of the key. I plan to introduce a local token_record that holds the token_instances_t followed by the two list_node pointers. I will ask the table for a payload of that size and make instances->occurrences and instances->last_position point at the record's own fields. instances->value will point at the stored key, with a const_cast because the record only reads it and the table owns it. length and value_class will be computed from that stored text.

This is better than keeping the arena and only trimming allocations, because the record sits in the same lines the lookup already reads. The room never moves when the table grows and it is never handed to the release function, so the pointers into it stay valid. In the caller, the old ht_add failure branch disappears, because ht_add_payload returns null both when memory runs out and when the key is already present. The caller only reaches this code after the lookup found nothing, so null means out of memory and -1 is still correct. I should check that nothing else frees these records or expects them in the arena, and whether the records parameter is still needed in record_occurrence. Tests should confirm that repeated values still accumulate on a single record and that value text and length match what is recorded.